The test suite waits on child processes, windows and signals with hard-coded timeouts such as 30000, 60000 and 5000 milliseconds, scattered across files. On a slow or heavily loaded machine these limits trip and tests fail spuriously, and there is no single place to widen them. All waits should share one patience bound that is set in one place.

In this file the logging tests start a LOG_PROBE child process twice, once with a path and an extra count and once with a custom environment and "-1". Each time they give up if the probe has not finished within a literal 30000 ms. Other tests use 60000 or 5000 ms, and the devsim test has its own local kPatienceMs of 10000. So a busy runner fails at whichever fixed number it meets first. I want one shared constant in a support header under kelmora::test. Each wait then reads kPatienceMs. A failing test is the only one that ever waits that long, so the bound can be generous.

Here I include support/Patience.h and pass kPatienceMs to both waitForFinished calls. Everything after the wait stays as it is: the exit-status and exit-code checks, and the way stderr is reported. I'm not adding a new test. The pass conditions do not change, only how long a failure takes to show. Where one wait covers another that carries its own patience, such as the nobody row, the outer wait has to be longer, probably twice the constant.